The AFC loses the station it is locked on as soon as a stronger signal starts up nearby within its pull range. Its coarse estimate follows the strongest carrier in the wide band and drags the receiver onto the neighbour, which garbles the text being copied. Once a station is held, a neighbour keying up beside it should leave the receiver where it is, and decoding should carry on cleanly.

Today the FrequencyTracker has a single behaviour. Every symbol, correction looks at the wide-band rotation/power carrier test and the coarse estimate. When the coarse figure stands beyond the fine range for persistence_ symbols, it pulls with kCoarseGain. That estimate measures whatever dominates the band, not the station being decoded. So a neighbour twice as strong, one or two baud away, takes over the estimate and the receiver walks off.

The fix is to split the tracker into two states. Acquiring keeps the current coarse-then-fine logic. Once the coarse estimate has stayed centred with good decision quality for persistence_ symbols, the tracker switches to tracking. In that state only the fine step from the station's own decided symbols steers it. If quality drops for kLossSeconds, the station has probably ended its over. A plain timeout on its own would hand the receiver straight to the neighbour, so I only re-acquire when that happens and, in addition, the last-symbol power jumps well above the long average, meaning a new carrier has actually appeared. reset has to clear the new state too.

The test mixes a delayed, doubled neighbour on each side, at two-baud spacing, for a few modes with noise. It checks that the text decodes exactly and that the frequency stays within 2 Hz of 1500.